The "transposed" status message reads "%d chords and %d tablatures transposed.", so a user who transposes one chord and three tablatures sees "1 chords and 3 tablatures transposed.". Each count should take its own singular or plural form. This applies to English, to every translation (Swedish included), and to the command-line output, which has no Qt translator. A few English strings also read badly and should be fixed at the same time: the "Transposing menu" is really the Transpose menu, "All readable file" should be plural, and "Tablatures files" should be "Tablature files".

The string table holds each message as an id and an English text, marked with QT_TRANSLATE_NOOP so that lupdate collects it under the "StringTable" context. Message 60202 has two positional "%d" placeholders. The command-line path fills them through FormatMessage with the chord and tablature counts, so the plural noun is baked into the pattern whatever the numbers are. Translators cannot fix this either. A plain text with two fixed placeholders gives them no way to choose a form per count.

Qt's numerus support is the tool for this, but a single translate call takes only one %n. So I am splitting the message in two. 60202 becomes "%n chord(s) and %1 transposed.", and a new message 60204, "%n tablature(s)", is translated with the tablature count and substituted as %1. The alternative would be one message per singular/plural combination. That multiplies the entries and still breaks for languages with more than two forms. Both new texts need a comment that ties them together for the translator, since "%1" in 60202 means nothing on its own. I am therefore marking them with QT_TRANSLATE_N_NOOP3 and storing the third argument in a new, normally null, disambiguation field of Entry. The lookup code must pass the same string to translate, so I am adding a Disambiguation(id) accessor next to EnglishString. The fallback definition of the macro expands to a braced pair, which cannot initialise an Entry directly, so I am routing those entries through a small constexpr MakeEntry that takes a text/comment pair.

English now needs a catalogue of its own, because "%n chord(s)" is not fit to show untranslated. That pulls in the translations class. It should fall back to English when the locale's language is not one the program speaks, rather than installing nothing, and it needs to expose the language it settled on. The command line never loads catalogues, so it gets a plain English formatter, TransposedCountsInEnglish. That function treats exactly 1 as singular and everything else, zero included, as plural ("0 chords"), which matches English usage. Other callers of FormatMessage with 60202 still need a look, since that pattern no longer contains "%d".

The wording fixes go in the same place. "Transpose menu" replaces "Transposing menu", and the open-dialog filters become "All readable files" and "Tablature files". The header comments on the enum need to describe the new 60202 and 60204 texts. The Swedish catalogue has to gain numerus forms for both messages. I also need to confirm that 60204 is not already taken in the resource numbering.

Tests should pin the forms per count. The editor tests build the expected text from one plural pattern for each language, so they should build it from singular and plural pieces and include cases with a count of 1 and a count other than 1 for each noun. With the English catalogue now installed for an English locale, they should assert that the chosen language is really English or Swedish, not just that something was installed. The file-dialog tests should expect the corrected filter names. A unit test of TransposedCountsInEnglish should cover 0, 1 and several of each count.